Adding text to a novel is slower than it needs to be on machines that support wider vector instructions. Most of the cost beyond copying the text comes from one pass that checks a piece for a lone CR, a lone LF or a NUL. That pass is built only for the baseline instruction set, so newer processors run it at a fraction of their speed. It should use the wider vectors where the processor has them, give identical results everywhere, and still run on older machines.

Inside LineNormalizer::TakeUnchanged, after the early returns for a piece that starts with LF, ends with CR, or arrives while ended_ or afterCr_ is set, there is a branch-free loop. It ORs into a byte, for each adjacent pair, whether "is CR" differs from "next is LF", plus whether the byte is NUL, and it checks the last byte for NUL on its own. The compiler vectorises this, but only for the default target. Raising the build's target flags would drop older CPUs, so I want runtime dispatch instead. The target_clones attribute needs a function of its own, so I'll move the loop out unchanged into a free function, HasLoneLineEndOrNul, cloned for "avx2" and "default". TakeUnchanged then calls it. Keeping the loop in a separate function also keeps the clone small and leaves the member function's state out of the dispatch.

The body has to stay exactly as it is so results don't change. It reads bytes[size - 1], so it relies on the caller never passing an empty piece. The caller already reads bytes[0] and bytes[size - 1] before the call, so presumably an empty piece is dealt with earlier, but that is worth confirming. target_clones depends on GCC or Clang with ifunc support, so builds on other toolchains need a look. Tests should run the same inputs through both clones, or at least the dispatched one: a lone CR, a lone LF, a NUL at the start, middle and last byte, CRLF pairs that straddle a 32-byte block boundary, and one-byte pieces.